The common timing settings include the platform header just so the boot clock has a default. That ties the common layer to the platform layer, and stops the platform header from using the timing settings itself. Tests must still be able to substitute the boot clock, and production must keep the system's.

Right now `common::Timings` includes `platform/platform.h` and sets `sinceBootMs` to `platform::millisecondsSinceBoot`. I want `platform.h` to take `common::Timings`, and with that include the two headers would need each other. A forward declaration of the platform function would only hide the dependency. So the field becomes an empty `std::function` that means "the system's clock", and `platform.h` gets an inline `millisecondsSinceBoot(const common::Timings&)` overload. It calls the injected clock when one is set and falls back to the system call when not. That keeps the choice of clock on the platform side, where the system call already lives.

The risk is that any place still calling `timings.sinceBootMs()` directly will now throw `bad_function_call` when nothing is injected. So I must move every caller to the overload. `MetricsFile` is one, at its start time and on each write, and the clock-step check probably is another. While I'm in the header I'm dropping the `separator` constant. Wherever it is still used needs a look before it goes.

Tests should pin down two things. Default `Timings` must give a real, increasing boot time, not an exception. A set `sinceBootMs` must be the one actually read.